The media player class exposes its accessors as bare nouns (kind(), channelId(), loopCount(), source()) and backs them with trailing-underscore members. The rest of the class and the surrounding API use get-prefixed accessors, such as getState(), getPan() and getMediaTime(). That mix makes the player interface inconsistent and awkward to read, especially in tests that call both styles side by side. The wanted outcome is a player whose read accessors all follow the get-prefixed convention, with every caller, including the sound manager tests, updated to match. Behaviour stays unchanged.

DPlayer today has two accessor styles. getState(), getPan(), getMediaTime() and getContentType() use the get prefix. kind(), channelId(), loopCount() and source() are bare names that return the private members kind_, loopCount_ and source_ and the protected member channel_. State lives in state_. I want one convention, and the get form is the one the public, spec-facing methods already use. So I am renaming the four bare accessors to getKind(), getChannelId(), getLoopCount() and getSource().

Renaming the accessors frees the plain names for the members. I am dropping the trailing underscores. Because the accessor is now getChannelId(), the member channel_ can become channelId. I cannot call it channel, because a protected channel() method already returns the engine hssChannel*. source_ becomes sharedSource, matching how shareSource() fills it. stream_ becomes pendingStream, because realize() consumes it once and then nulls it. The constructor initialiser kind(kind) stays legal, since the member is initialised from the parameter of the same name. The bodies of requireOpen, releaseChannel, realize, prefetch and setLoopCount only get the new member names. Their logic is untouched.

Callers have to follow the rename. In the sound manager tests, every check of the loop count (-1 for looped, 1 for once) and every speaker channel lookup for a started player moves to getLoopCount() and getChannelId(). The player tests need the same treatment, including the channelOf helper and the source comparison between a player and its clone. Subclasses such as DPlayerWav and DPlayerMod, and anything else that touched the protected state_ or channel_, probably need updating too, and I still need to check that across the project. No test needs new assertions. Existing expectations about channel handover, clone sources and loop counts pin down that the behaviour is unchanged, as long as the build compiles and the suite passes.